The map XML reader only understands files in the published layout, with one element a line. Files that are valid XML but laid out differently are misread: minified files, one surface on a single line, attributes in another order or in single quotes, or characters written as numeric references. Any file that XML reads as the same document should give the same results as the published one. Published-layout files are by far the most common input, so they must keep reading as fast as they do now. This applies to plain files and to archive entries alike.

Today `LineReader` streams bytes through one large chunk and hands out lines the way the reader expects them. CR LF is read as LF, lines come in pieces of at most 1023 bytes, empty lines are dropped, and the first XML comment on a line is cut out, with text on both sides joined in `joined_buffer_`. The common line is served in place from the chunk. Everything downstream assumes one element a line and a fixed attribute form. A minified file or single-quoted attributes therefore break the parse rather than being normalised.

I don't want to send every file through a general rewriter, because the published layout is the common case and in-place serving is what keeps it fast. Instead I classify each line as published, other or unknown, and keep serving published lines in place. The check is mostly on the tag's shape. Attribute names need a single blank before them, then '=', then double quotes, with id or idref first. The usual one-attribute tag gets a quick check near its closing quote, which on SSE2 is one 16-byte compare, and any other tag falls back to a walk attribute by attribute. From the first line that is not published, the rest of the input goes through the layout rewriter, which pulls bytes from the chunk through a small cursor. I switch over for good instead of line by line because the rewriter has to carry element state across lines, and a file that breaks the layout once rarely returns to it. I also grow the chunk by 16 bytes, probably to give the look-ahead some slack.

Edge cases: lines from the rewriter can be longer than 1023 bytes and can hold line breaks, so callers must not assume the old piece limit on that path. The switch can happen partway through a chunk, and `close()` has to reset the rewriter and cursor so that a reopened reader starts in the fast path again. A line whose shape can't be decided inside what is buffered needs a peek at what follows before I commit to a path.

The constructor takes a flag that turns the rewriter off. The existing `LineReader` unit tests cover raw behaviour: chunk boundaries, CR LF splits, tag positions and missing files. They should pass `LineReader::kRawLines` so they keep pinning down exactly that. The new tests should take real published map files and rewrite them in several ways that XML reads as the same document: minified, one surface a line, attributes reordered with single quotes, and decimal references. Each rewrite should run through the CLI and produce the same outputs as the original file.